When a server answers the remote fallback catalog request with a gzip body that would inflate far beyond its size (a decompression bomb), the fetch does not fail promptly. Qt reports a decompression error, but the reply never finishes, so the fetch sits until its own time-out runs out. The same happens to the QEMU setup's token request. Such an answer should be refused at once, with a message that says what went wrong: the compressed answer could not be unpacked because it is damaged or would inflate far beyond its size.

Today the network replies are awaited with waitForReply, which returns only when the reply emits finished, when it is deleted, or when the time-out passes. For a reply whose read buffer is bounded, Qt's decompression safeguard raises an error on an over-inflating gzip body but never finishes the reply. So the catalog fetch just waits out its time-out. When an error does surface, transportError passes Qt's text through, and Qt's "Decompression failed" wording names no cause.

I want a wait that also ends on errorOccurred. The simplest form is to factor the existing wait into a helper with an orError switch. It returns at once if the reply has already finished or already carries an error. Otherwise it also watches errorOccurred. waitForReply keeps its current behaviour, and a new waitForReplyOrError is used where read buffers are bounded. I could instead lower the transfer time-out, but that would still leave the failure waiting on a timer and would misreport it as a time-out. After the wait, the reply may still be unfinished, so callers have to read error() and not assume finished. In transportError I translate UnknownContentError with a "Decompression failed" prefix into a clear message. Any other unknown-content error keeps Qt's text. The catalog service's fetch probably needs to switch to the new wait; I still need to check each caller with a bounded buffer.

The test serves a gzip bomb that inflates to 256 MiB with Content-Encoding: gzip and sets the service time-out to an hour. It runs the fetch in a coroutine that records how it ended, then waits up to a minute on the event loop until that record appears. It asserts that the fetch failed and that the exception text is exactly the new message. The QEMU token request gets a matching test.